The controller keeps its playlist as loose pieces: a public list of entries, a separate pointer to the current entry, and index lookups spread through its methods. Tests reach straight into these fields and also rebuild the table, menu and buttons themselves. The list's own bookkeeping (finding an entry by address, walking, ordering) should live in one place that can be tested on its own. Controller behaviour must stay exactly the same.

Today chooseMovie looks up a row with playlistIndexForURL, compares it against a NotFound sentinel, and reads movieRepresentations and currentMovieRepresentation directly. The "continue past entries that fail to open" loop steps to the next row while i is below size minus one. I am moving all of that behind a playlist object. The controller keeps it as m_playlist and gives access through playlist(), which offers current(), count(), at(), entries() and rowOfURL(). rowOfURL returns a negative number when nothing matches, so the sentinel becomes a check that i is at least 0. The upper bound stays count() - 1, so skipping still stops at the last entry. The comparison that decides whether to restart the movie already on screen now uses m_playlist.current(). Saving the size of the movie being left also reads through current().

I could have left the fields public and only wrapped the lookups. But then the tests would still write to the list and refresh the UI by hand, and the invariant between the list and the current entry would stay unguarded. So the fill helper in the tests gets a single controller entry point for appending entries. The stream and playback tests only need their accessors renamed, and their assertions stay as they are. Walking and sorting cases belong in a separate data test, so the controller test keeps only one backward step as a check. These tests should still show that failed entries are skipped up to the last entry, that the beep counts are unchanged, and that a restored list of 50002 entries counts correctly.